The helper that reads a pipe or terminal until an expected amount of output arrives, or until it goes quiet, lives only inside the audit export-log tests. Other end-to-end tests, such as new ones for the `--jq` option, need the same reading. Make it shared, not copied.

In the audit export-log test file, readUpTo sits in the file's local scope. It polls the fd with a 5000 ms timeout and reads in 4096-byte chunks. It stops once it holds as many bytes as want, or when poll reports nothing, or when read returns zero or an error. It compares sizes only, never content. Because it is local to that file, any other test that drives the CLI through a pipe or pseudo-terminal would have to copy it. That is how small drift between copies starts.

I move it unchanged into the shared CLI test support in namespace e2e, next to fileContent. Its declaration goes in the header with a comment that states the 5 s quiet limit. The poll.h and unistd.h includes are added to the support source with it. Keeping the body byte-for-byte avoids changing how the export-log tests behave. The existing export-log tests probably still call readUpTo as before, and they should still pass. That is the check that the move broke nothing.